Opening a long serial-number log is slower than it should be. On the first full read, the in-memory pool keeps growing and rehashing as entries come in. I want that first read of a large existing log to set aside room up front, so that startup and reload on big ledgers stay quick.

Today ReadTail clears the pool when it has to start over. It then reads the file in chunks of kReadChunkBytes from reader_.taken() plus pendingBytes() up to size_. Every event goes through SerialPool::Apply, and the pool's index_ map and entries_ vector grow as needed. For a log with many numbers, that means repeated rehashing and reallocation during the first pass. The pool is getting a Reserve(numbers) that reserves both containers. Here I only need a sensible estimate. Each number takes two lines, its claim and its outcome, which together run to roughly kBytesPerNumber (200) bytes. So size_ / kBytesPerNumber is a good enough hint.

I reserve only when reader_.taken() is zero, meaning a fresh read or one just after a reset. Incremental tail reads already have a sized pool, and reserving per chunk would be pointless. An overestimate only costs memory, and an underestimate still falls back to normal growth. So the result stays the same either way, and a test should just pin down that pool contents after a full read are unchanged. One possible check is that the vector capacity reaches the hint on a first read.